New ways of speaking are coming: reading aloud the text selected in any program, and the 朗读 of a translation. Today they have no way to learn the voice, speed, volume and pitch the user picked in the text-to-speech window. They should use the settings the window currently shows when it is open. If it was closed earlier in this run, they should use what it last showed. Otherwise they fall back to the defaults.

Right now the text-to-speech window holds its voice, speed, volume and pitch only in its own widgets. Nothing outside it can read them, so any other caller that speaks has to guess. I want the window to expose what it shows as a TtsSettings value, with the texts in GBK as the engine expects. I also want a free function, ChosenTtsSettings, that other code can call without holding a pointer to the window.

The lookup goes through the application's top-level widgets and takes a visible window of this kind. A hidden window is not counted. When the window is found, its settings are also remembered, and the window saves them again in OnClosing. That way a later request in the same run still gets the last choice. If the window was never opened, the remembered value is a default-constructed TtsSettings, so the defaults have to come from that struct.

I keep this memory in process only and do not write it to the config. That matches "in this run".

Tests should pin down three cases: the open window's values are returned, the values survive after the window is closed, and the defaults are used when the window never existed.